On Japanese signs, lines that are mostly kanji come back as Han text with their kana missing: "お手洗い" reads as "手洗". The recogniser writes no kana, so these lines are read with high confidence but wrongly. When a picture plainly holds Japanese, such lines should be read as Japanese, kana included.

Today a line the recogniser reads as Han keeps that reading even when other lines in the same picture show kana. The recogniser cannot write kana, so a kanji-heavy Japanese line loses them and still looks sure. I plan to read those Han lines again with the Japanese reader, but only in pictures where Japanese has already been seen. The Japanese reading should replace the Han one only when it is a sure reading and the one difference is added kana. A comparator is needed here: more confidence alone is not enough, because the Japanese reader could also change kanji or add Latin.

The check walks through the Japanese text. Each character must be either the next Han character still expected, in order, or a Japanese-script character, which is counted as added kana. Spaces are ignored on both sides. Anything else fails the check. Every Han character has to be matched, and at least one kana has to be added. An empty Han reading never qualifies. The tests should pin down these cases: kana at both ends, kana among the kanji, nothing added, an extra Han character, a changed Han character, added Latin, and empty Han input. It also needs a declaration in the header, and a "japanese_kanji" sign added to the every-script service test.